The sources no longer match the project's formatting style. In the evaluator and result-format tests, a one-line helper runs well past the column limit. Several value-case and error-case lists are wrapped by hand at arbitrary points, and a table of formatting cases packs several entries per line. Other files have unsorted includes and if/else branches squeezed onto one line. Every touched file should come out exactly as the configured formatter produces it, with no change in behaviour or test coverage, so that a format check passes and later diffs show only real edits.

The test file holds parameterised cases for the expression evaluator: value cases such as "-2^2" giving -4 and "7DIV2" giving 3, and error cases that pair an input with its expected message. Examples are "1 +2" with SExprBlanks and "1+*2" with kParse followed by "*2". There is also a table of doubles with their two-decimal strings for FormatResult. The logic is fine. The layout is not what the formatter emits. The Nested helper is a single line far longer than the other lines. The error cases sit under a hand-chosen continuation indent. One value-case line breaks earlier than the limit needs. The FormatResult table is packed by hand, several braces to a line.

The cause is that these files were edited without running the formatter, or with settings that have since changed. The other files touched at the same time show the same pattern. Their includes are out of alphabetical order. They have "if (...) x; else y;" on single lines where the style wants the branches on their own lines. Short case labels are spread over several lines where the style wants them on one. So the fix is to run the configured formatter over the sources, not to restyle each spot by hand. Hand edits would drift from the tool again, and the next format check would flag them.

What the formatter does to this file follows from its rules. The longest reflowed lines come close to 120 columns, so the limit is probably 120. Nested becomes a braced body on three lines. The INSTANTIATE_TEST_SUITE_P call for the error cases is aligned after its opening parenthesis, and its ErrorCase entries are repacked. In the value cases, "--4" moves up onto the preceding line because it now fits there. The cases[] initializer ends with a trailing comma. That comma makes the formatter put one entry per line, so the table becomes a tall column. I keep the comma. Dropping it to get a packed layout back would be fighting the tool.

The edge cases are about keeping meaning, not layout. Every test value and every expected string must stay byte-for-byte the same. That includes "1+\t2" with its tab escape, the kParse concatenations, and the Nested(21) and Operations(51) calls that test nesting and complexity limits. The error list must keep all its cases in the same order. The FormatResult table must still hold all seventeen pairs, -0.0 and 1e20 among them. In the other files, the stream-insertion chain that writes the nginx configuration is reflowed. Adjacent string literals still join across the inserted "<<" operands, so the written text should not change, but I'll read it over once. The reordered includes are probably harmless, though an include that relied on order would show up at build time.

The same pass covers the other files: the function-name table in the parser, the benchmark that drives nginx, curl and aria2c, and the number-edit widget. Each gets the same mechanical treatment. In the widget, the invokeMethod call with a lambda gets an odd-looking break after its opening parenthesis. That is the formatter's choice, and I'll leave it rather than add a local override.

No new tests are needed, because nothing behaves differently. The checks that matter are two. The formatter in dry-run or check mode must report no differences on these files. The existing evaluator, error-text and result-format tests must still build and pass with the same cases as before. A quick count must show that no case was dropped or duplicated while the lists were reflowed.